The application can't open a file given to it at launch. Today, .font, .res and .bmp files can only be loaded through each page's Open or Import menu item, which always shows a file dialog first. A user who launches the program with a file path should land on the matching page with that file loaded. If the path doesn't exist, they should get the usual "not found" message.

Right now ResourcesMenuFile_OpenClick does everything inside one commands_.run block. It asks mayDiscardChanges, calls chooseExistingFile to get a path, reads and validates the records with readResFile, and only then updates ResFilePath, the title, the modified flag and the list. The dialog and the loading are fused, so nothing else can load a known path. The start-up code needs to hand the Resources page a path directly. The Font and Bitmap pages have the same problem.

I'll split each handler in two. The click handler checks mayDiscardChanges, shows the dialog through commands_.dialogs().openFile, and passes the result to a public openResFile(path). That function does the loading inside commands_.run. chooseExistingFile presumably guaranteed the file existed, but a path from the command line might not. So openResFile checks fileio::fileExists itself and calls showNotFound before reading. An incompatible file still gets showNotCompatible and leaves the state untouched.

The discard prompt stays in the click handler. At start-up nothing is modified, so it isn't needed there. FontPage gets openFontFile and BitmapPage gets importBitmapFile in the same shape. The main form picks the page from the lowercased extension and switches tabs. Tests should cover a missing path (not-found shown, state unchanged), a bad .res (not-compatible, list unchanged), and a good one (path, title and list set, modified cleared).